The test helper that sits at the top of a handler chain in our tests has a name that only says it records messages. It also consumes every message it is offered, and the name hides that. Readers of frame, pane, layout, image-pane and dialog tests cannot tell from the name why messages stop there. The helper should be renamed so the name says both things, and every test that uses it should follow.

The shared helper is declared as a subclass of LHandler. Its comment says it keeps every message it is offered and consumes it. It is used as the top handler in many fixtures: the RootFrame owner in the LFrame tab-order and hit-test tests, the parent of RecordingPane, the LayoutFrame fixture, the ImagePaneInHost fixture, the dialog result tests, and the base of ModalLoop. "RecordingHandler" reads like a passive spy that lets messages go on, which is wrong. The consuming part is why a chain ends there. That matters now that other test handlers probably record messages without consuming them. I am renaming the class and not adding a comment at each use, because the name is what readers see in every fixture.

The rename is mechanical. The class declaration in the helper header changes, along with every declaration of a `top`, `host` or `parent` in this file and the others, and the base class of ModalLoop. The behaviour of HandleMessage stays as it is. No new test is needed. The tests that already exist have to compile and pass unchanged, which confirms that nothing beyond the name has moved. I still need to search the project for any other uses of the old name so none are left behind.